When several of a user's own days come due for a reminder together, each one has to be acknowledged separately, and every acknowledgement writes the whole store to disk again. We want all of the due days acknowledged in one step with a single save. Callers also need an easy way to get just the days that have reminders switched on.

Today `OwnDays::acknowledge(uid, when)` looks up one day and returns early if it is missing. Otherwise it sets `acknowledged`, calls `put`, and then `save()`. A caller holding several due reminders has to loop over this, so it saves once per day. Callers also have only `all()` to work from and probably filter on `reminder.on` themselves. I'll add a list overload that runs the find/put step for each uid, skips unknown ones, and saves only if at least one day changed. The single-uid version becomes a thin wrapper around it. It then keeps its current behaviour: no save for an unknown uid, one save otherwise.

Next to that I'll add `withReminders()`, a filtered copy of `m_days` that keeps only days with `reminder.on` and reserves space using `std::count_if`. That likely needs `<algorithm>` included, which I still need to confirm. The reminder code that calls this should probably switch to the batch form, and that still needs a look. Tests should check that several uids all get the same timestamp. They should also check that unknown uids are skipped without touching the known ones, that an empty or all-unknown list does not save, and that `withReminders` leaves out days whose reminder is off.